The menu extension shipped with the desktop layouts cannot read the application menu on a fresh install, because the typelib it needs is never installed alongside the other GNOME packages. The application package set should include it. Then the menu works straight after setup, with no manual package install afterwards.

The `application_packages` string holds the whole space-separated list of apt packages installed for the desktop. It already has the GNOME Shell extension tooling and several gir1.2 typelibs: gtop, nm, clutter and gtk-3.0. It lacks the GMenu introspection binding, which the layouts' menu extension uses to enumerate applications. So the menu probably fails to populate or errors on load. The fix is to add gir1.2-gmenu-3.0 to this string. I put it next to the other GNOME extension packages and leave a short comment explaining why, since the reason is not obvious from the name.

The string spans several concatenated literals, so I re-wrap it. Each fragment must still end in a single space, so no two package names run together and none is dropped. I leave `dependency_packages` alone, because the need only arises with the application set. A check should confirm that the joined string contains gir1.2-gmenu-3.0 as its own token, and that the neighbouring names such as libappindicator1 and fonts-cascadia-code are still intact.